In the patterns and colours dialog, the layer preview does not stay matched to its button: it is drawn at a size fixed when the dialog is built, and redrawing it after a colour change can leave the button asking for a different size than the layout gave it. The line type chooser also opens centred on the dialog instead of over the line type button it belongs to. What I want is a preview that always fills its button exactly, and a chooser that appears over the button, as wide as the button and 200 pixels high, showing only the line samples with no labels, text or title. Closing the chooser with its close box must leave the line type unchanged. Tests should hold all of this in place.

Today `CWDlgPatternsColors` builds the preview bitmap at `previewSize` when it creates the `wxBitmapButton`. `RedrawSamples` then draws a new bitmap at that same stored size and hands it to `SetBitmapLabel`. Nothing ties that size to the room the layout actually gave the button. So after a fill colour change the bitmap can be bigger or smaller than the button's inside, and the button's best size can drift away from the size it has. For the line type chooser, the dialog can try to place it, but the toolkit centres a modal dialog on its parent as it shows it. Any position set before `ShowModal` is simply lost.

For the preview, the button's own client area should decide the picture's size. I will record, once at build time, how much the toolkit draws around the bitmap: the button's best size minus the bitmap's size, clamped at zero in case the frame lies outside the client area. After the button is attached, its current size becomes its minimum size. On every redraw, the preview size is then the client size minus that frame. A bitmap built this way keeps the button asking for exactly the room it already has, and the picture no longer steers the layout. I will only set the new label when the bitmap is valid, so a degenerate size cannot hand the button a broken bitmap.

Repositioning the chooser before it is shown cannot work, because of the centring. So I will queue a move with `CallAfter` that runs once the modal loop is up. The toolkit ignores a move to the place it last gave the window, so the queued move first steps one pixel aside and then goes to the button's origin. The chooser's 200-pixel height, its width and its samples-only grid probably still need a look in the chooser code itself. The same goes for the accessors the test relies on: `GetPreviewButton`, `GetPreviewBitmap` and `GetLineTypeButton`.

In the test for the recoloured preview, inside the patterns dialog callback I will check that the preview button's best size equals its client size and that the preview bitmap has a positive width. The file needs `wx/bmpbuttn.h` for the button type.

For the chooser, pressing the line type button blocks inside `ShowModal`, so the checks go into a nested `CallAfter`. That inner callback finds the shown `CWDlgLineType` among `wxTopLevelWindows`. Because the move happens asynchronously, the callback yields and sleeps for up to 200 rounds until the chooser's screen position reaches the button's client origin. It then checks that position, and checks a size of the button's client width by 200. Finally it closes the chooser through `Close`, as the close box would. After the press returns, the test checks that `outlineType` has not changed, then cancels the patterns dialog. A `chose` flag proves the inner callback actually ran, so a chooser that never appeared cannot pass silently.

The existing chooser test gets extra checks: row and column label sizes of zero, empty cell values in all five rows, and an empty title, since the chooser should show samples only. Related dialogs elsewhere are moving toward layouts that give each control the room its content needs, and these checks follow the same idea. They test what the user sees (sizes, positions, the absence of text) rather than how the code gets there.